ElidingLineEdit and ElidingLabel each carry an identical block of tooltip logic that shows the full text when it is elided and suppresses the tip otherwise. Any fix or tweak to this behaviour has to be made twice. Both widgets should share a single implementation and keep behaving exactly as they do now.

Today ElidingLineEdit::event checks for a QEvent::ToolTip when no explicit toolTip() is set. If IsElided() is true, it shows text() at the help event's globalPos through QToolTip::showText. Otherwise it hides any tooltip and ignores the event. Either way it returns true, and every other event falls through to QLineEdit::event. ElidingLabel has the same block, differing only in its QLabel base. I'll move the block into a shared free function in a new whole_text_tip header. It takes the event, the widget, the elided flag and the text, and returns whether it handled the event. Each event() override then becomes that call OR'd with the base class's event(). Short-circuiting keeps the base call for unhandled events only.

A free function is a better fit than a common base class, because the two widgets derive from different Qt classes. The helper has to keep its behaviour exactly as it is now. An explicitly set toolTip() must still win. A non-elided widget must still hide a stale tip and ignore the event, yet report it as handled. Both files no longer need QHelpEvent and QToolTip. A test should check three cases: an elided widget shows its full text, a fitting widget shows nothing, and a custom tooltip is left alone.